The command-line runner and the server each carry their own copy of the "read a whole script file" routine, and the two copies have drifted apart. They lowercase errno text differently, and only the server notices a read that fails partway through. Running a script and starting a server with one should report an unreadable file the same way, from one shared piece of code.

Right now RunScript calls a local ReadScript. That function checks std::filesystem::is_directory and, for a directory, reports msg::kIsADirectory. It then opens an std::ifstream in binary mode. If the open fails, it copies std::strerror(errno) and lowercases it by hand. If the open works, it reads rdbuf into a string stream and never checks file.bad(). The server has its own ReadWhole. That one turns errno into text with Reason() and does return msg::kReadFailed when the stream goes bad. So the same bad file can give different messages from the two entry points, and the runner would take a partial read as the whole script.

I'll take ReadWhole's behaviour, since it is the stricter of the two. It moves into a shared header, base/script_file.h, as ReadScriptFile, and both call sites use it. With the local copy gone, this file no longer needs cerrno, cstring, fstream or sstream. I should make sure nothing else here still uses them; filesystem stays included. The caller still prints msg::kCannotReadScript with the path and reason and returns 1. A test should pin down the directory case, a missing file (lowercase errno text), and that both the runner and the server report a given failure identically.